The file commands — adding an attachment, stripping name tags, deleting the memo, deleting attachments, renaming by tags, restoring from the name — and deleting a single attachment should work now. That includes objects picked in the search results, not only the file list. The menu test should treat them as built commands that are enabled.

MenusTest::onlyBuiltCommandsAreEnabled keeps a list of command ids that exist today. It walks every entry of mainWindowMenus() and checks those ids against what the menus report. file.addAttachment, file.stripNameTags, file.deleteMemo, file.deleteAttachments, file.renameByTags, file.restoreFromName and attachments.deleteOne are not on that list. So the test still expects them to be disabled placeholders. Once the commands are wired up, the test has to name them, or it will flag them as enabled without being built.

The work behind them is in other files. These commands change a row in place: a new name, new tags, a new mark. The search tab needs the same path the file list already has. I'm adding updateRow to ResultListModel and a RowUpdates helper that finds the row by path in either list. I'm also having SelectionDisplay follow the current row in the search results. The test itself only pins down the enabled set. Whether every entry of the new ids really appears in a menu still needs a look at the menu definitions.